The benchmark suite only times the colour pass in isolation. There is no measurement of rendering a full-size image through the whole edit chain with realistic edits. Without one, we cannot see end-to-end render cost or tell whether optimisations actually pay off.

Right now this benchmark file has a single `colorPass` case driven by the stock `BENCHMARK_MAIN()`. It says nothing about the whole render path. I want a case that builds a large noisy image (6000×4000) and a set of typical edits, then runs `renderDecoded` on it. I'll reuse `typicalEdits` from the CLI bench helpers instead of inventing a second edit set here, so the CLI and this benchmark measure the same thing. The chain paints into its base image, so each iteration has to hand it a fresh copy, matching what happens after a real decode. Otherwise later iterations would start from an already-rendered image.

The full chain probably includes a text overlay, and drawing text needs a Qt GUI application. So `BENCHMARK_MAIN()` has to be replaced by a hand-written `main`. It sets `QT_QPA_PLATFORM` to offscreen, so the benchmark runs headless, then constructs a `QGuiApplication` before initializing and running the benchmarks. The build probably needs to link Qt Gui for this target, and that still needs a look. The new case mainly needs to run without crashing and report milliseconds.